The live beat follower needs to handle swung rhythms and find the bar's first beat the way the offline tracker already does. Right now the swing check and the bar-cue weighting exist only inside the offline tracker's functions, so the follower cannot use them, and a copy would soon drift from the original. Both trackers should draw on one implementation so they agree. It has to work for phase profiles of any resolution, not only the offline tracker's, and the offline tracker's results must not change.

Today `profileAt` is a file-local helper in the offline tracker. The swing test is a lambda inside `metreOfRun` that looks for the strongest step in fixed bins 7 to 11 and divides by `kBins`, which is 24. The bar-cue contrast is a lambda inside `trackBeatsIn`. The follower is starting to gather low and mid onsets and per-band levels for its own metre work, and it handles profiles of `kProfileBins` (48) steps. So these pieces have to move into the shared helper file and be declared in its header as `profileAt`, `swungShift` and `barCueContrast`. The offline tracker then calls them instead of its lambdas, and its bass call becomes `barCueContrast(bassOf, counts, 0.0)`.

Sharing one copy is better than duplicating it, because the thresholds (the 1.3 ratio, the tenth of `p[0]`, the 15 % spread) must stay the same in both trackers. The one real generalisation is in `swungShift`. The search window becomes `lround(7·bins/24)` to `lround(11·bins/24)`, and the phase is `b / bins`, so any profile length works. At 24 bins this gives exactly 7 to 11, as before. `profileAt` also reads its size from the profile and keeps the wrap-around modulo.

Some edge cases stay as they are. An empty profile was never handled, and the callers should keep passing non-empty ones. In `barCueContrast`, a place with a zero count gives 0. Division by `hi - lo` only happens when that spread exceeds 15 % of a largest value that is above `floor`. Tests should show that the offline tracker's beats and downbeats do not change. `swungShift` should find the same shift on a 24-step profile and the matching one on a 48-step profile. A cue that marks beats 1 and 3 equally should give all zeros.